Layout detection guesses wrong in several common cases. In an Arduboy sketch, an array drawn with drawBitmap gets the layout that the call's name suggests, not the column layout Arduboy actually uses. Arduboy sprites are only read through their two-byte size header when the array's name looks like a picture, so sprites with plain names are missed. NES pattern tables named "CHR" are taken for Game Boy tiles. A width the user types in still leaves a two-bit guess in place. Each of these should come out right, so that arrays show as they would on the device.

Today `fileVerdict` scans `platformClues` and then `drawCalls`, and takes the layout of the first clue that mentions the array. The two kinds of clue carry equal weight. When a sketch includes the Arduboy library and calls `drawBitmap(x, y, sprite, ...)`, the draw call's own layout wins, even though Arduboy's drawBitmap draws columns. The name of a call is generic and the platform is not, so the platform should decide the layout. The call should still count as evidence that the array is a picture.

I will keep the platform loop as it is. In the draw-call loop, a mentioning call will still mark the array as a specific picture, but its layout will come from `platformClues.front()` whenever any platform clue exists. I considered dropping layouts from draw calls entirely, but files with no platform clue still need them. Taking the front clue is a simplification. A file with several conflicting platform clues probably never occurs, but a test should show what happens in that case.

In `detectLayout`, the Arduboy header is tried only when `picture` is true, and `picture` probably depends largely on the array's name. In an Arduboy file every sprite carries its size in its first two bytes, whatever it is called. So I will work out whether any platform clue says `Columns` and try `headerImage` when the array is either a picture or in such a file. When the Arduboy clue is what led there, the source should be `LayoutSource::File` rather than `Size`, because the file said so. The shape guess stays limited to pictures, so non-picture arrays in Arduboy files without a valid header still get no layout.

For `shapeGuess`, 16-byte tiles all become `Gb` today. NES CHR data has the same size, and "chr" in the lowered name is a cheap, reliable hint. I will apply it in both of the 16-byte branches.

When the user gives a width, that says the array is an image. Widths only make sense for 1-bit layouts. So when the verdict came only from size and is not `isOneBit`, I will switch it to `Rows`. A verdict that came from the file will be left alone.

Tests should cover these cases:
- An Arduboy file where drawBitmap mentions the array: it comes out as `Columns`, from `File`.
- A draw call with no platform clue still uses the call's layout.
- A plainly named array in an Arduboy file is read through its header, with source `File`.
- A 32-byte `fooChr` guesses `Nes`, while `fooTiles` guesses `Gb`.
- A width choice on a 16-byte-multiple array yields `Rows`, while a file-given two-bit layout with a width is kept.